The write preview's change list can report a change to function 0x11 (the end mark of the last write) that will not happen. This occurs when the link in use writes the end mark (0x11 := 1) directly after the map, so the module ends up holding 1 whatever the map sends. The preview should leave 0x11 out in that case. When the write goes through the base, 0x11 should still be listed as a normal change, so users see exactly what the write changes.

The preview builds its rows from ChangesFrom(plan.reading, plan.Sends()) and lists every difference. Suppose the module reads 0x11 as 1 and the map sends 0. The preview then shows FN11 going from 1 to 0. That is only true when no end mark follows. On a direct link the writer sends 0x11 := 1 after the map, so the value ends at 1 and the listed row misleads the user. The plan does not know which link is active. Its endMarkSent field is set only by the writer after the write, which is too late for a preview. I will give WritePlan and PlanRequest an endMarkFollows flag. BuildWritePlan copies it across. The flag's value comes from the active link's SendsWriteEndMark() in TWriteAll's save and defaults plans and in TBackupFlow's file plan. WritePreview then skips the row for ReadBackCheck::EndMarkFn only when the flag is set. I will keep ChangesFrom and Sends() unchanged, because the map still really sends the value.

In this test file, the shared module reading gains {0x11, 1}. Each existing case must then be checked to confirm it does not start listing FN11 by accident. Two new cases cover the behaviour. In the first, sending 0 without the flag shows the row FN11 with before "1" and after "0". In the second, the same send with endMarkFollows set gives an empty change list.